Any store call that needs the cross-process file lock waits for it with no time limit. A writer in another process may keep that lock between its writes, and a process that is stopped or stuck keeps it for as long as it is stuck, so every other process using the store hangs with it. Waits for the process lock should be bounded by a process-wide limit that the host can set. A call whose wait runs out should log which process held the lock, where the system reports it, and then fail the way it already fails. A hung peer must not freeze the whole app.

In this file, fullWriteback, filterExpiredKeys, clearAllLocked and trim each take the process lock through ScopedLock<platform::InterProcessLock>. That guard calls lock() and has no way to report failure, because InterProcessLock::lock() returns void today. So whatever bound ProcessFileLock puts on a wait, these call sites would go ahead and touch the mapped file as if they held the lock. The underlying cause sits in ProcessFileLock, whose wait is unbounded. That part is being addressed elsewhere with a configurable limit and a gaveUp() flag. In this file the job is to make every caller notice a give-up and stop.

I am replacing ScopedLock with platform::InterProcessGuard and checking locked() straight after taking it. The check has to be locked() rather than the raw result of lock(). A lock that fails because the file is not open is not a give-up, and those paths already deal with an invalid file through checkLoadData() and isFileValid(). Bailing out there would change behaviour that is not part of this task. Only a real timeout makes a caller return early. fullWriteback returns false, filterExpiredKeys returns 0, and clearAllLocked and trim just return. That matches the header's promise that a call which gives up answers as it does on failure. fullWriteback's early path for an empty index calls clearAllLocked and still returns true; clearAllLocked returns void, so that path cannot report a give-up, and it probably needs a look. I considered sticking with ScopedLock and querying gaveUp() afterwards, but then the destructor would unlock a lock that was never taken. The guard's held_ flag avoids that.

The give-up callback logs its error while lock_ is held. Store log lines are now held back until lock_ is let go and only then handed to the host's handler, and StoreLock does that. So clearAll and trim switch from platform::MutexLock to StoreLock, which means including the new header. The other file already makes the same switch in the destructor, and finishInterruptedRewrite now returns bool so that it can report a give-up. Its callers, and any other ScopedLock<InterProcessLock> sites elsewhere, still need checking.

A test should hold the exclusive lock in a second process, set a small limit with Tavo::setLockWaitLimit, and call trim, clearAll, fullWriteback (through a write that triggers it) and filterExpiredKeys. Each call should return within about the limit, report failure, log the holder's pid where the system names it, and leave the data unchanged. A limit of 0 or less should wait without bound, and a single-process store must never give up.